Callers of the game-reset functions have to pass the World's parts one by one: game state, cannons, projectiles, enemies, platforms and blocks, in orders that differ between functions. Every fuzz target, tool and shell repeats these long argument lists, which makes the calls easy to get wrong. Resetting should only need the World.

Right now this level fuzz target clears the fuzz World and then calls newGame with world.gs, world.cannons, world.projectiles, world.enemies, world.platforms and world.blocks listed out separately. It also includes shell/game_state.h and shell/input.h. Elsewhere, nextLevel, loseLife, launchHero and updateEnemies take the same parts, but in other orders. Every caller already holds a whole World, and the fuzz harnesses, sim, web replay, startUp and playFrame all rebuild these lists by hand. I'm changing the reset functions to take World& (nextLevel keeps its bool), the same way startPlay and playFrame already take the world.

The World type is moving into core/world.h, and resources and input are moving into core alongside it. Here the game_state and input includes become core/world.h. This target doesn't use the input header directly, so I'm dropping it. A build of every fuzz target and tool is the real check. The game fuzz replay should still reach the same level and behave the same, because only the way arguments are passed changes.